Edit views can still be built on a bare record with no document behind them. In that mode their changes skip undo and redo and never reach the document's history. Some views also write the record directly. Every view should show its document's record, and every edit should be a history step. Repeated presses of a held spin arrow on one field should collapse into a single step so the undo list stays usable.

CEditView takes a RadioData pointer in its constructor and only gets a document later through SetDocument, which reconnects recordReplaced. Both ChangeRecord overloads fall back when m_document is null: they snapshot ToImage(), apply the change to m_data directly, and compare images. Data() hands out a mutable RadioData*, so subclasses can and do write the record outside any step. PlaceholderView::ClearAllChannels erases channels in place. The scan view rewrites the stored channel byte while loading, and the channel form calls m_model->ClearAllChannels() with no step around it. I mean to remove the fallback rather than keep it as an option. The constructor will take the RadioDocument and connect recordReplaced right there. m_document becomes a const pointer. m_data becomes a const RadioData* taken through std::as_const on Record(), so only the const accessor is used.

After that, any write through m_data outside ChangeRecord fails to compile, and that is the real guard. Every direct write has to move into a change lambda that takes the RadioData& it is given. That covers the placeholder, the channel sheet commits and clears, and the scan view's load path. The scan view's load should probably be read-only, with its decoding rules moved somewhere shared. The StepNamer overload gains a mergeKey, defaulting to RadioDocument::kNoMerge, which it passes on to RadioDocument::Change. Tests should pin three things: undo restores a cleared channel list, consecutive changes with the same key undo as one step, and undo or redo reloads the view through recordReplaced.